Several GUI test files each carry their own private copy of the same two helpers. One lists the report viewer windows that are currently open. The other collects a report's current parameter values into a list. The copies are identical and have started to drift: one carries a comment and others do not, and this nurse-log test keeps its own as well. We want a single shared place in the test support library to find open report viewers and read a report's parameters, with every test using it. Behaviour should stay the same, and later changes to how viewers are found should only need making once.

Right now this test file defines `viewers()` and `valuesOf()` in its anonymous namespace. `viewers()` walks `ui::forms().loaded()` and keeps every form that `dynamic_cast`s to `frmReportViewer`, in load order. `valuesOf()` loops from 0 to `report.parameterCount()` and appends `report.currentValue(i)` to a `QVariantList`. The tests call them to check that no viewer opened, that exactly one opened with the title "Nurse Log", and that `g().ReportObject` holds the expected parameter tuple. The same two functions are copied word for word into the other report-related test files. That duplication is the whole problem: nothing is broken, but each copy has to be kept in step by hand.

The fix is to host both helpers once in the support library, next to the window-capture helpers in `support/WindowShots.h`, under the `testing` namespace. They will be named `testing::reportViewers()` and `testing::parameterValues()`. The new names say what they return better than the local ones, and the `testing::` prefix makes it clear at the call site that they are shared. I could have kept the old short names behind a using-declaration. I prefer the qualified calls so nobody reintroduces a local helper with the same name. A separate new header just for these two would also work. Putting them in the existing support header still means adding its include to every test, but these tests will probably grow screenshot checks anyway.

The behaviour has to stay exactly the same. The shared viewer lookup must still return viewers in load order, newest last, because one test takes `.first()` and other files rely on the same order. The parameter helper must still read `currentValue`, not a default, and must keep null `QVariant`s in their slots. One sibling expects a trailing `QVariant()`, and comparisons against `ServerToday` and empty strings depend on exact types. I should check that the implementation in the support library matches the deleted bodies, including the `dynamic_cast` over `ui::FormBase*`.

Apart from this file, every sibling test that carried the copies needs the include and the renamed calls. One of them also has its own `validated()` helper. It moves onto `SendBench` as a static, which I need to confirm exists with a default user of "HN01". The build files for the support library probably need the new source listed. Nothing here touches production code.

No new test is needed; the existing assertions are the pin. In this file that means `reportViewers().isEmpty()` after a refused search or a failing report, a single viewer titled "Nurse Log" after a search by transaction, and the exact seven-value parameter list for both the transaction and the user views. If those still pass unchanged against the shared helpers, the move is faithful.